Tabs show only a title today, even when the site declares an icon, so pages are harder to tell apart at a glance. A page's site icon should appear in its tab pill, before the title. When a page has no icon, the title should sit exactly where it does now, with no empty gap left for a missing icon. Moving from a page with an icon to one without should drop the icon and put the title back. Keeping site icons must not make otherwise finished pages, such as ones brought back from the back-forward cache, look as if their load failed.

Right now the web session never turns on the engine's favicon storage, so no icon ever reaches the tab. I'm enabling favicons on the network session's website data manager in the WebSession constructor, next to the cookie setup, so icons are kept with the other website data and can serve the tabs and later the page lists. The tab then shows the icon before its title when one exists and collapses the space when it doesn't. That collapse is what I care most about in the test, since a fixed icon slot would be the lazy choice and would shift every plain title.

Keeping icons has a side effect in WebView. The engine sometimes cancels a page it restored from the back-forward cache after that page is already on screen. onLoadFailed sets loadFailed_, and loadFinished then returns early, so the finish never flushes even though the user sees a finished page. I'll record whether the failure was a cancel at WEBKIT_LOAD_COMMITTED, clear that record in loadStarted, and in loadFinished treat the load as finished when it was such a cancel and webkit_web_view_is_loading reports nothing newer. I won't forgive every failure, because real errors after commit must still count. The is_loading check keeps a newer navigation from being mistaken for the finished page.

The test serves a page whose head links a PNG icon. The PNG is a one-colour 16 by 16 image built with a GDK memory texture, so nothing depends on fixture files. First I open a plain page, check that it has no icon and note where the title button sits. Then I open the iconic page, wait for the icon, and expect the title to move at least 16 pixels right. Last I open another plain page and expect the icon gone and the title back at exactly the first position.